The ground-removal test only checks aggregate counts: how many floor points are marked ground and how many high points are. That can hide individual mislabels. Each point's ground flag should match its height above the modelled ground, whatever fast path the split uses internally.

In the GroundRemoval test that follows flat, tilted and noisy floors, the loop over `ground_flags(model, scene.cloud)` tallies `floor_ground`, `high_points` and `high_ground`. It then compares those totals with expectations. Points between the floor and `kParams.tHDiff + 0.02` above it go into no tally. Errors on either side can also cancel out. So a split that takes a shortcut, such as a cell-level decision, can mislabel individual points and still pass.

I'll add a per-point check inside the existing loop. Each flag must equal whether `p.z - model.ground_height_at(p.x, p.y)` is at most `tHDiff`, cast to float so the comparison matches the float heights. I'll use ASSERT_EQ with the index streamed out, so the first mismatch stops the test and says which point failed. Near-threshold points are then covered exactly. The model's `ground_height_at` becomes the single definition of the label, and the aggregate checks stay as they are.